When the host is stopped and I close the plugin editor and open it again, the new editor may never draw the processor's real filter curve or sample rate. It waits for a block of audio to flag a filter change, and a stopped host sends none. A change flagged just before the old editor closed is lost too. A newly opened editor should show the rate and response the processor has right away, with no audio running.

Today the editor redraws the magnitude curve only in timerCallback, and only when product.hasFilterChanged(true) reports a change. That call clears the flag. So an editor that is destroyed after taking the flag, or after the audio thread stops marking changes, leaves the next editor with nothing to react to. Until a block runs, the next editor shows a default display. The constructor already calls timerCallback once at the end, but that only helps if the flag happens to be set. I'll pull the sampling and the display update out into a private showFilterResponse. The constructor calls it unconditionally, and the timer calls it when the flag is set. Before that first call the constructor clears the flag with hasFilterChanged(true), so the first tick does not resample the same design.

I won't force the flag on, or resample on every tick. The first would still depend on the processor's state. The second wastes work and hides real change detection. One edge case matters. A parameter changed while the editor was closed has not been applied to the filter yet. The reopened editor should show the old, still-current curve and switch only after the next block, the same as an open editor. The class doc and a declaration need updating. A test should reopen the editor after processing at 96 kHz, with and without a change made while it was closed. It should check the rate, the unchanged curve over two ticks, no visible message, and full alpha. Then it should check that the curve changes after processing only when there was a change.